Several one-line function bodies in the Control class header pack multiple statements onto one line, such as the default KeyDown and Paint. This breaks the project's formatting style. Expand them so each statement has its own line, with no change in behaviour.

In the Control header, the default KeyDown voids its key argument and returns false, all on one line. The protected Paint voids frame and origin on one line too. Other short bodies nearby hold a single statement, such as MouseWheel, TextInput, CanFocus, SetVisibleFlag and ClientOffset, and those can stay on one line. The two with more than one statement are the ones that break the layout the rest of the code is moving toward. The same kind of reflow appears in Form, Bitmap and the BMP decoding code, probably from applying a formatter's rules to short functions and long lines.

I keep this to whitespace only. I don't drop the (void) casts by leaving the parameters unnamed, because that would change the declarations, not just their layout. The virtual signatures and return values must stay the same so that overrides still match. No new test is needed. The existing build and tests should still pass, and the formatter's check should report nothing for this header afterward.